When a preamble or section line's raw text ends in a carriage return, saving and then reloading the INI file drops that trailing CR. This matters most in files that use LF line ends. Lines must round-trip exactly, so what is written reads back as the same text.

Right now save() appends m_newLine after every preamble entry's rawLine and every section entry's rawLine. According to the comment I am about to write, the reader drops one CR before each LF. So a rawLine that itself ends in '\r', written with an LF ending, comes back shorter by that CR. Only when m_newLine is already CR LF does the extra CR get consumed and the text survive. The fix is to pick the ending per line: if the line ends in '\r', write CR LF, otherwise write m_newLine. Then the reader strips the added CR and leaves the line's own one in place. I'd rather do that than escape or strip the CR, because it keeps the raw text intact and leaves every other line unchanged.

Section header lines are built from s.name between brackets and keep m_newLine. Whether a name can end in CR still needs a look. A test should save a line ending in CR into an LF file, reload it, and get the same rawLine back. The fuzzer's readInt check probably changes its default from number + 1 to number ^ 1 so that the default always differs from the written value. With number + 1 it overflows at INT_MAX.